After an export, the delivery record in the ledger keeps only figures and a SHA-256, not the delivery note that was actually produced. So a past delivery's note cannot be shown again exactly as it was. The record should keep the delivery note as it was shown, so that earlier deliveries can be looked up and their notes viewed again later.

Today ExportRun::finish calls ledger->commitDelivery with the file, line count and hundredths. Only after that succeeds does it fill m_delivery: list date, rows, logs, hundredths, lines, time, and the hash from committedSha256. The note is built from m_delivery, so it cannot exist before the commit, and the record never gets it. I want commitDelivery to take the note's HTML and write it in the same UPDATE as lines, volume and sha256, into a new note column. That keeps the note and the file's record in one commit, not a second write that could fail on its own.

That means m_delivery has to be complete before the commit, and that includes the hash. I replace committedSha256 with pendingSha256, which reads m_hash.result() once all the bytes are added. The time is then taken just before the commit, not after. If the commit fails, m_delivery is already filled, which seems harmless because we return false. The note parameter defaults to empty, so other callers still work. Existing ledgers probably need a schema migration for the column; that still needs a look. A test should check that a committed delivery's note equals DeliveryNote::html of the run's delivery, and that its sha256 matches the file.